Today, getting tavelune into xscreensaver means editing the user's xscreensaver configuration by hand. We want the program itself to be able to add tavelune to the user's list of xscreensaver screensavers with the --add-to-screensaver option. It should report on standard output what it did, or on standard error why it could not, with status 1.

Right now main parses the options and then starts ChooseKernelPathsInBackground for every front end except kInfo. After that it switches on front_end to RunInfo, RunPng or RunScreensaverFrontEnd, and falls through to RunWindow. A new front end for adding to xscreensaver renders nothing, so warming up kernel paths for it is wasted work. The old "everything but info" test would quietly include it, and would include any later non-rendering mode too.

So I'll turn the condition around. Kernel paths start in the background only for the front ends that draw, which are kWindow, kPng and kScreensaver. The new kAddToScreensaver case goes to RunAddToScreensaver with just argc and argv, since it probably needs no other program options. The option parser and the FrontEnd enum still need the new value. The screensaver's show_codes parameter also needs plumbing through its caller. A test should check that the new option reaches its front end without touching kernels, and that it exits 1 with a message on failure.